The VAT code list filler and several reference-data helpers (VAT table loading, VAT combos, customer lookups, invoice totals) read from the global database connection. Callers cannot point them at another database, for example a test database. They should use whichever database the caller passes in.

Today FillVatCodeList in the shell header takes only the combo box. It reads VATCode and VATRate from the VAT table through database(). Its sibling refdata::FillVATCombo and LoadVATTable go through gDB, and so do LoadCustomerRecord, GetCustomerNo, ListCustomerRefs and GetInvoiceTotals. Other helpers next to them, such as GetVATRate, ReadCustomer and GetCustBal, already take a db::Database&. I'll bring these into line and pass the database as the first parameter. A header-level forward declaration of db::Database is enough for a reference, so the header doesn't need the db include.

I could keep parameterless wrappers that forward *gDB, the way GetVATRate(code) still does. I'd rather convert the callers. frmCfg::Form_Load passes *gDB for now. FillVATCombo hands its own database on to FillVatCodeList so the two never disagree. Any other callers still need updating. A test should fill a combo from a throwaway database and check the codes in VATNo order, with rate text like "T1  20%".